The type that stands for the game's data folder is named GameDir. Yet it resolves named data files, such as the log and its image copy, and answers whether they exist, rather than being a plain directory. The name should say what the type does, so that readers of the template reader, data checks and context code are not misled. Nothing should change in behaviour.

In this file, TemplateReader::appendSection and TemplateReader::singleText take the folder as a const GameDir& and only pass it on to TextFile::sharedLines along with a file name. Elsewhere the type is built from a root path, as with GameDir(folder_.root()) or GameDir(args[0]). Callers use it through exists() and through TextFile reads and copies by name, for example with paths::kLog. So it is in practice a set of paths rooted in one folder, and GameDir undersells that.

This is a rename, not a redesign. I change the type in both signatures here, keep the parameter name dir, and leave the section-walking logic alone. The same swap has to run through GameContext, DataCheck, BattleLog, LogAudit, TemplateCheck, the simulation, the check command and the tests. Other users of the old header still need a search. No new test is called for. The existing template reader and shipped-data checker tests compiling and passing with only the type name swapped is the check that behaviour stays the same.